Starting a login first asks the servers for the machine's local address, and that wait runs in a hidden modal window with its own event loop. The rest of the program is held at that point until the probe ends, and a server that keeps sending bytes slowly can hold the login back. Login should start without that nested wait. A probe that fails or is cut off should still lead to a login. Closing the connection while the probe runs must mean no login starts afterwards. The connection status display should take its blink phase from the host, not from a shared global.

Today the client builds its status line from the global g_blinkPhase. It reads it once for the "logged in, trading day still loading" text, and each connecter reads it again inside GetStateString(). The local address comes from CGetLocalIp. That class is a zero-size wxDialog: SendRequests launches the probe jobs and calls ShowModal(), and CancelJobs ends the modal loop with a code. Probably the login path calls the static GetLocalIp with refresh set to true, so the login start sits inside a nested loop until a probe job answers, all jobs fail, or the window closes. Any event can re-enter our code during that loop, and nothing bounds how long a slow server can keep it open.

I want the client to own a probe object, created in the constructor and forward-declared in the header. The client also gets one entry point that takes the password, the probe servers and a `started` callback. I pass SendRequests a report that starts both connecters with the password and then calls `started`. The probe side now reports through a stored callback and a limit timer instead of EndModal. Capturing `this` is fine because the probe lives and dies with the client. Release() cancels it first, and Cancel() clears the stored report and deletes pending events, so a probe cut short by Release never starts a login. I prefer this to keeping the dialog and running it modeless, because the class no longer needs to be a window at all.

Several edge cases matter. If g_localIp is already known or the server list is empty, the report runs at once, from inside SendRequests. If every job fails, or the limit timer fires first, the report still runs and the login goes ahead without the address. A second call replaces the first, because SendRequests cancels first, so only one pair of logins starts. The connecters now read the address through the plain GetLocalIp(), with no arguments. Callers that used the old two-argument form, or that started the connecters directly, need to move to the new client entry point. That still needs a look across the project.

For the blink phase, I read m_pHost->GetBlinkPhase() once per notification and hand the same value to both GetStateString calls and to the loading text. That way the trade and market-data fields blink in step, and the global goes away. The connecters set eLS_Login1 as their status at login start and on disconnect, instead of the global phase value. Tests should check these things: `started` fires exactly once after both connecters begin; Release during a running probe prevents any login; a known address starts the login immediately; and GetStateString maps Login1 and Login2 to the passed phase and Logout to UnLogin.